The tests for the teachers XML export and for the other shell and make-up tests all spell out the working-context global keys ("VXUP_DwgId", "VXUP_AnsId", "QELP_AnsSesDwgId") as raw strings. They also depend on a shell-specific database fixture. The tests should use the same named keys and the same shared test database as the rest of the program, so a renamed key cannot quietly leave them setting the wrong value.

Right now the teachers XML test builds a ShellDatabase from the shell test folder. It picks the session by writing 392, and later 381, under the literal "QELP_AnsSesDwgId". It then calls WriteDocentiXml and checks the ANAGRAFICHE root and the name order. The shell and make-up tests around it repeat the same literals for institute and school year. If the program ever reads a different key, these tests go on setting a dead value. Nothing fails to compile; they just stop testing the real context. So I point them at TVxWorkingContext::sessionKey(), schoolYearKey() and instituteKey(), which name the keys the code itself reads. I also switch the fixture to the common ProgramDatabase in tests/support/testdb.h so that shell and make-up tests share one database helper.

This file only needs a header swap, the fixture type, and the two session assignments. The assertions stay the same. Session 392 should still list the send-mode-4 teachers sorted by name, and 381 should still give an empty root. The other tests get the same key treatment, and the phase dialogs in the commands test probably need their new interface forms.